The window-inspection helpers do not compile for 32-bit Windows. The code that looks for a thread's visible dialog and collects a dialog's child controls passes lambdas as enumeration callbacks. On x86 the system expects stdcall function pointers, and a captureless lambda does not convert to one, so the 32-bit build fails. The x64 build still works. The goal is for both architectures to build and for dialog lookup and control collection to behave exactly as they do now.

Right now find_dialog hands EnumThreadWindows an inline captureless lambda. The lambda skips any window whose class is not "#32770" or that is not visible. It stores the first match through the LPARAM and returns FALSE to stop. controls_of passes EnumChildWindows a lambda that reads each child's window rect, class, text and style, pushes a Control into the vector behind the LPARAM, and keeps going. The failure comes from the calling convention. A captureless lambda converts only to a pointer with the default convention. On x64 that is the same as CALLBACK, so it builds. On 32-bit, WNDENUMPROC is __stdcall, the conversion is missing and the build stops.

I'm moving both bodies into free functions declared BOOL CALLBACK. That makes the signature match WNDENUMPROC on every architecture. I'll add a short comment so nobody later folds them back into lambdas. I could instead cast the lambda, but that would hide a convention mismatch and could corrupt the stack. MSVC's own trick of converting lambdas to a stdcall pointer is compiler-specific. A named function is the plain, portable fix. The bodies stay the same, and so do the early-stop rule in the dialog search and the sort by left edge in controls_of.

It's worth checking for other lambda callbacks passed to Win32 enumeration APIs elsewhere in the project. A useful test is a 32-bit build. Beyond that, a run that opens a known dialog should confirm that find_dialog returns it and that controls_of lists its controls ordered by left edge.